When two loaded VB projects share the same name, opening an item from the workbench can activate a component in the wrong project. The lookup by name picks whichever same-named project the IDE returns first. Opening a workbench item should reach the same project the explorer shows under that name.

Today CtlWorkbench::ViewObject parses the key into project, component and member. It then calls VBInstance()->VBProjects()->Item(project) and activates the component it finds there. Item by name is ambiguous when a second project carries the same name: the workbench shortcut can then open a component of the hidden copy rather than the project whose tree the user sees. The explorer side is being moved onto a shared resolver whose Shown lookup returns the project that is displayed under a name. The workbench should use the same rule so both views agree, instead of keeping its own name lookup.

So I replace the VBProjects()->Item chain with ProjectResolver::Shown(Need(oG_), project), keep the VBComponents()->Item(component) call and the Activate, and add the include. The call stays inside ResumeNext, so a missing project or component still fails quietly. A test should load two same-named projects and check that activating a workbench entry opens the component of the shown project.